The picture address check accepts any text that contains "http" anywhere, in that exact letter case. So "ftp://myhttp" passes, while "HTTPS://…" is refused. Pasted addresses also keep stray spaces and line breaks. An address should count only if it starts with an http:// or https:// scheme, in any letter case. It should be stored trimmed, so the stored address, the generated code and pz.ini all hold the same text. A refused address should tell the user what is wanted.

Right now addressAccepted only does address.find("http") != npos. That is a substring test, case-sensitive, and it runs on untrimmed input. It lets through junk that merely mentions http and rejects uppercase schemes, which browsers accept. I'm changing it to a prefix test on "http://" or "https://". It compares case-insensitively through equalsIgnoreAsciiCase, with a helper that first checks the length so a text shorter than the prefix is refused outright. I could loosen it to a bare "http" prefix, but that would still accept "httpfoo". Checking for the full scheme with "://" is the honest rule.

Trimming and refusal belong in one place, so callers can't trim in one spot and test in another. A new acceptAddress trims " \t\r\n\f\v", runs the check, and returns the trimmed string or fails with editor_messages::kAddressRefused. The load path probably needs to be switched to call it, and I should check that the kAddressRefused message exists. Tests should cover "HTTPS://x" accepted, " http://x\n" trimmed, and "ftp://http" refused. Also an exact "http://" with nothing after it, which the new rule accepts, and empty or too-short strings, which are refused.